Frame drawing assigns the renderer's projection and viewport size field by field. Anything derived from them, such as the device data that stroke drawing needs, can fall out of step. Setting up a frame's projection should keep all dependent renderer state consistent in one step.

Right now draw writes renderer.projection and renderer.viewport_size directly, then resets mask_level and mask_mode before walking the tree. Elsewhere stroke uniforms have been getting their device values from stroke_device_uniform(renderer), recomputed on demand. I want that value held on the renderer as renderer.device, which the GL render tests will read directly. That only works if every place that changes the projection also refreshes it. A direct field write cannot do that, so I'm routing projection changes through set_projection, which takes the matrix and the drawable size together.

In draw I keep the same matrix built from sw and sh and the same viewport dimensions, and I leave the scissor, clear and mask resets alone. The test fixtures that set the projection by hand need the same switch, or they would leave device stale. A test should check that strokes render correctly after the projection is set this way.